Painting a list box with many rows costs more than it should. Every visible cell builds fresh font metrics, and any text too wide for its cell gets re-cut with an ellipsis on every paint. Bold or italic cells skip the fast cached drawing path entirely. The column headings are re-cut and the column widths recomputed on every paint. A list that is emptied and refilled hands back its text memory and then has to fault it in again. Scrolling and refilling should be cheaper, and what is drawn should not change. In particular, cut text must still match the cell's current width and style.

Today paintCell sets the list's font on the painter for every cell. It takes g.CurrentFont() and builds a QFontMetrics from it, then hands the font to textX, which builds another QFontMetrics when the alignment needs a measurement. The cached drawPlainText path is only used when that font equals font(), so a bold or italic cell always goes through g.DrawString. Inside drawPlainText, laidOut_ keeps each whole text as a QStaticText. A text wider than its room is elided and drawn with drawText on every paint, so the truncated cells, which are usually the slow ones, get no help from the cache. paintHeading calls computeWidths again even though paintEvent has just done it, and it elides every heading each time.

My plan is to cache per font style rather than per font. The list's font differs across cells only in bold and italic, so I keep four TextStyle slots. Each holds the QFont, its QFontMetrics and its own hash of laid-out texts, and is created on first use. styleOf maps a Graphics state to 0–3. It returns -1 when the family is set to something other than "System", when a size is set, or when underline is on, and those cells keep the g.DrawString route. I compute the style twice: once to get the metrics for x and the baseline, and again after Event_CellTextPaint, because the handler may change the font before the default drawing happens. textX now takes the metrics instead of a font, and mousePressEvent passes fontMetrics().

For overlong text, each cached entry holds the whole text plus a cut version and the room it was cut for, with -1 meaning no cut yet. The cut is rebuilt only when the room changes, so a column being resized is handled correctly and steady repaints reuse it. I also draw the cut through drawStaticText rather than drawText. A style's hash is still emptied once it holds more than 4096 texts, as before. On FontChange I reset all four styles and the cut headings, because their fonts and metrics are stale.

The painter gets the list's font once, in paintEvent. paintCell's save/restore already keeps whatever a handler sets confined to that cell, so the per-cell setFont goes away. Whether Graphics picks up the painter's font or its own state probably deserves a check, but the fast path sets style.font explicitly anyway. paintHeading receives the widths from paintEvent. It keeps, per column, the heading text, the room and the cut string, and re-elides only when the room or Heading(i) changes. Comparing the text each paint is cheap next to eliding.

For the row text storage, TextChunk::release frees a chunk as soon as its last use ends, so clearing and refilling a list goes back to malloc for every chunk. I keep up to 64 spare chunks of exactly kChunkSize in a static array and take from it when a new chunk of that size is needed. Oversized chunks are still freed. The allocation path resets the header through the existing TextChunk{1, 0, capacity} assignment, so a reused chunk starts clean. The array is static and shared across lists, which is fine since it only holds memory no one uses.

The test should show that cutting follows the cell. With one long text in a two-column list, I render at 300 pixels and note the rightmost dark pixel. At 90, 60 and then 120 pixels the ink must end inside the column and not far short of its edge. Back at 300 it must match the whole-text value exactly. Making the cell bold must push the ink further right, which shows the bold style is laid out in the bold font and not served from the plain cache.